The fault-injection tests run their tool under strace, and that is slow. With no filter, the traced program stops at every system call, and a sanitized build makes thousands of calls at startup. The tracer should stop only at the calls the tests ask about.

The invocation numbers the tests read from a trace log and later inject faults at must still be correct. Runs that inject a signal must keep working on strace 6.1. The check that decides whether strace can be used here must test the same way of tracing that the tests then use.

Today Strace builds "strace -qq", the caller's arguments and "--". strace then follows only the first thread and stops at every system call. StraceUnusable probes with its own hard-coded command line. The callers read the "-o" log line by line and expect each line to start with the call name, as in "openat(". They count invocations per call name and feed those counts back as "when=N" in injections.

I want strace's seccomp filter, so the program stops only at the traced calls. That filter needs "-f". With "-f", every log line begins with a process or thread id, and "when=N" counts each thread separately. So the parsing has to change. I'll add a small reader, ReadStraceLog. For each non-empty line it takes the leading digits as the id when spaces follow them, keeps the rest of the line as text, and records each distinct id. A line without such a prefix is taken whole and gets the id "?", which is how a log without "-f" reads.

The catch is strace 6.1. It drops a signal injected at a filter stop. So when any argument starts with "inject=" and contains ":signal=", I leave out both "-f" and "--seccomp-bpf" and keep the old behaviour. I could make every caller pass the flags, but then each one would have to know about this quirk; deciding it inside Strace keeps it in one place. The probe should go through Strace too. Then a strace that lacks "--seccomp-bpf", or cannot use it, is reported as unusable instead of failing later in a test. The probe passes no signal injection, so it does get the filter flags.

The other file has to change with this. TouchingCalls takes the stripped lines instead of a path. Each place that reads a log, including the fault-run logs, should check that exactly one id appears. If more than one thread or process makes the traced calls, the per-thread "when=N" numbers no longer match what we counted, so that should be a failure with the ids listed rather than a silent miscount. A log that mixes prefixed and bare lines would also show up as several ids, which is the right outcome. Tests should pin down that a filtered log and an unfiltered log both parse to the same call lines. They should also check that the single-id check fires on a two-thread trace, and that a signal-injection run still kills the program.